pelix3-decoder refuses unknown options with exit code 2 and its usage text, but only once the toolkit has started. On a machine with no display it fails to start at all, so a script never gets the plain usage error. Unknown options should be refused before anything needs a display, the same way --help and --version already are. The toolkit's own options, such as -platform, must still be accepted.

Today main answers only help and version early. It parses argv before constructing QApplication, and anything else waits until the toolkit has stripped its own options and the rest is parsed again. The early parse cannot simply judge the raw argv, because "-platform offscreen" would then read as an unknown option. So I need a pre-parse that drops the toolkit's options and passes the rest to ParseDecoderWindowArguments. The toolkit options come in two sets: flags, and options that take a value. Each may have one dash or two, and a value may follow after "=" or as the next argument. Everything after "--" is kept as it stands. Any answer from that parse, usage errors included, then returns before QApplication is built. The later parse stays as a second check.

The test should run each bad option ("--bogus", "-x", "--csv") between log names, after "-platform offscreen", in two environments. One is the ordinary one and the other has no display (kNoDisplay). Both must give exit code 2, empty stdout, stderr starting with the "unknown option" line, and the usage text. SCOPED_TRACE names the case.